When a simulation is run with the largest accepted repetition count or sample size (32767), it does not run through its final pass. The report, progress label or effect sample come out short, wrong or missing at the top end. Both engines should finish every pass and fill the last sample slot, so results are trustworthy at the limit.

32767 is the largest value of a signed 16-bit integer. That makes me suspect the repetition and sample loops in both the Reference and Fast engines use a counter or bound that breaks exactly at that value. It could be a narrow type that wraps when incremented past 32767, or a comparison that stops one short. I still need to read both engine loops and the code that sizes the effect sample to find which it is. The fix should go in the loop counters and bounds themselves, widening them or correcting the comparison, rather than lowering the accepted maximum, because users may legitimately enter 32767.

The test should pin down both engines and both dimensions separately. For 32767 repetitions with sample size 1, the label should read "32767/32767" and the report should have 22 + 6 × 32767 line ends. It should also contain "Iteration: 32767" and "Total number of simulations was 32767". For one repetition with sample size 32767, effectSample should hold 32768 entries, which looks 1-based, and the entry at index 32767 should actually be written, so nonzero.